Offsetting an outline that has a hole, such as a ring made of two concentric circles, is not pinned down. A positive offset should grow the outer boundary and shrink the hole; a negative one should do the reverse. An offset that closes the hole or turns the ring inside out should give no result.

OffsetOutline already has tests for tangent arcs and straights and for a near-zero offset on RingSector. None of them cover an outline with more than one contour, where one contour is a hole. When the chain is split, a circle always starts its own contour, because StartsContour, through ContinuesContour, never joins a circle to a neighbour. So a ring is two separate closed contours. The inner circle is a hole, and it has to move the opposite way to the outer one. If the offset moved every circle's radius by the same signed amount, the hole would grow when the shape grows. That is the behaviour I want to rule out.

I want one test with outer radius 1000 and inner radius 400. At +100 I expect two edges, with radii 1100 and 300. At −100 I expect the inner radius to be 500. I also want both failure modes covered. At +400 the hole's radius reaches zero, so the hole closes. At −350 both radii stay positive (650 and 750), but the inner circle is now larger than the outer one. A check that only asks for positive radii would let that through, so the test has to catch it too.